A run that loses collisions still passes its status check. These are gas events where the real collision frequency exceeds the group's majorant, so the null-collision method drops them. The run can come out OK, or at most with unreliable error bars, which a save keeps. Its transport results are then not those of the loaded cross sections, much as when data are used beyond their tables. Such a run should fail as data extrapolated, even when its error bars are also unreliable. Not relaxed, runaway and the power-balance failures should still take precedence.

Today DetermineRunStatus builds the status from a StatusInputs record: extrapolated data, unreliable error bars, runaway events, minimum simulated time and particle count. The checks run in a fixed order and each later match overwrites the earlier one. Extrapolated data gives STATUS_DATA_EXTRAPOLATED. Unreliable error bars then overwrite that with STATUS_UNRELIABLE_ERRORS. After that come the not-relaxed check against RQ_RELAXATION_TIME_COUNT, the power-balance check against the allowed residue, and runaways. The record has nothing for collisions lost above the majorant. The engine state is getting a counter, majorantExceededEvents, but the status never sees it.

The cause is simply that this input is missing. When a real frequency exceeds the majorant, the excess collisions never happen. The swarm then follows weaker cross sections than the loaded ones. That is the same kind of damage as extrapolated data: the results are wrong, not just uncertain. So I give StatusInputs a new field, majorantExceededEvents, as a 64-bit count like runawayEvents. In DetermineRunStatus I set STATUS_DATA_EXTRAPOLATED whenever it is above zero.

Where that check sits matters. I could fold it into the existing extrapolated flag, but that flag is checked before the unreliable-error-bars line, which would overwrite it. A run with lost collisions and shaky error bars would then end as unreliable errors, a status a save keeps, and wrong results would survive. So the check goes right after the unreliable-error-bars line and before the not-relaxed check. That way it beats unreliable error bars, while not relaxed, power balance and runaway still overwrite it. I add a comment explaining why it outranks the error bars, since the order looks arbitrary otherwise.

Adding a field to an aggregate breaks every brace initialiser of StatusInputs. The existing tests use five values; they get a sixth value of 0 so their expectations stay the same. The status precedence table, the non-finite results test and the power-balance test all need this. The real call site, which fills StatusInputs from the engine state, also needs to pass the new counter through. That path still needs a look, as does the reset of the counter at the start of each run. Otherwise a count from an earlier run would fail the next one.

One edge case: the check is strictly greater than zero, so a run with no lost events behaves as before. A single lost event is enough to fail the run. I think that is right, because any lost collision means the process ran with a different cross section. The largest excess ratio is meant for diagnostics and does not affect the status.

The test should pin down the precedence. It calls DetermineRunStatus with majorantExceededEvents set to 1, a residue of zero with error 0.01, a minimum time of 5 and Np of 400. It checks the returned status, and also that slot.result[60] holds that status as a double. With lost collisions alone, at a relaxation count of 12, the result is data extrapolated. With unreliable error bars set as well, it is still data extrapolated. A relaxation count of 4, below the minimum time of 5, gives not relaxed. Two runaways give runaway. These four cases fix both sides of the new check in the ordering.